Refusals recorded without a SHA-256, such as files that could not be read, are stored again every time the same stick is imported or another database is merged in. The refusal table then fills with duplicates of the same place and reason. Each such refusal should be stored once. Refusals of the same place for a different reason should still be kept.

Today `hasRefusal` takes only the SHA-256. It returns false at once for an empty hash, and otherwise asks whether any refusal row has that hash. So a place that is refused before its bytes are read, stored with sha256 "", is never reported as known. Both callers then add it again: the importer's `store` and the copy loop in `copyFiles`. I want the dedup for those rows to key on place plus reason. Keeping the hash-only check for rows that have a hash matters, because the same bytes at a different place should still count as already refused.

I put the condition into `findRefusal_`. It matches when `sha256 = ?1` and either ?1 is not empty or place and reason both equal ?2 and ?3. One statement with numbered parameters serves both cases, so the C++ needs no branch. The signature grows by two arguments, so the header comment and both callers change with it. Tests should pin down four cases. A second import of an unreadable file adds no new row. The same place with a new reason is added. A hashed refusal at another place is still skipped. A merge from another database does not duplicate hashless refusals.